When a part of an archive holds bytes that are not valid UTF-8, the guard lets them through, and whatever error follows says nothing useful about where the problem is. A repeated attribute name is reported without any location either. The guard should refuse a UTF-8 part whose bytes are not UTF-8 and give the line for both faults, so people can find the bad spot in large parts.

Today XmlGuard::feed works out the unit width from the first two bytes and sends each character not in a skipped run to step, which handles lengths, depth and attributes. It never checks that single-byte input is well-formed UTF-8 and never counts lines. So Archive::check can only report "部件 %1: %2" for guard failures, while XML reader errors already get a line number. I want to count newlines on both paths: per byte on the one-byte path, including the runs that are skipped without going through step, and per code unit on the UTF-16 path. On the one-byte path I also want to validate UTF-8 as a small state machine that carries over between feeds. It should use the tight second-byte ranges after E0, ED, F0 and F4 so overlong forms, surrogates and code points above U+10FFFF are rejected. The check stays off when the XML declaration names an encoding other than UTF-8, so the guard does not refuse correct Latin-1 or similar input.

A failureLine of 0 means there is no line; EntryDevice passes it on and Archive::check falls back to the old message. Tests should cover a sequence split across two feeds, E0 80 and ED A0, a declared ISO-8859-1 part with high bytes, a bad byte inside a skipped text run, and the line reported for a duplicate attribute.